A batch command (print or export) runs against the program's single global session. It leaves its settings behind, such as the batch screen class, and needs a full reset afterwards. A batch run should work in a session of its own and leave the caller's session as it was.

Today RunBatchCommand installs CoreWindows on App(), sets App().ScreenClass to the batch screen class, runs Print or Export, and then calls ResetApp() to drop the hooks into the now-dead windows. That resets the whole program state rather than undoing only what the command touched. ResetApp and the single App() are going away. App() becomes something each program defines: the forms, a test runner, a fuzz target, a benchmark. So I give the batch run a local Session. I make it current with SetProgramSession, keep the previous one, and put that back at the end. CoreWindows::Install now takes the session explicitly, and CloseAllWindows captures it, so the hooks never point at whatever App() is later.

The windows are closed inside the inner scope, before the old session comes back. That keeps the order safe. The local session outlives the CoreWindows whose hooks it holds, and the previous pointer may be null. Other callers of ResetApp (tests, fuzz, benchmarks) switch to assigning a fresh Session. main, the test main and the graph benchmark main must now set a program session first, while the fuzz target and the other benchmark define App() themselves. A test should check that the caller's session, including ScreenClass, is unchanged after a batch command.